The reader for solution tables rejects any row whose "given" field says the node is convective (Robin). The extended input now allows convective nodes, point sources and a source density, so such tables cannot be loaded today. The reader should accept Robin rows. It should also read an optional list of sources, each a point or a density, so results for extended problems can be checked.

TableRow splits a line into fields and, today, accepts exactly eight fields, with the eighth being "U", "dU/dN" or "dU/dT". It then parses the first seven as reals and checks the boundary index. A table from an extended run marks convective nodes as "Robin", so those rows fail with the "expected point,boundary,…" message. A convective node still carries x, y, U, dU/dN and dU/dT like the other rows. The smallest fix is to add "Robin" to the accepted kinds and leave the rest of the row logic alone. A separate row format would be more work for no gain.

Sources need their own reader. I want it optional, so ReadSources first tries fopen and returns 0 when the file is absent. LoadText probably treats a missing file as an error. Otherwise it expects the header "kind,x,y,strength,total". Each line must have five fields, the kind "point" or "density", and four reals. A bad line reports through Bad, and every location goes through CheckPoint. CheckRead closes the read, and the function returns 1. A file holding only the header yields no sources but still returns 1. The Src type and the declaration of ReadSources still need to be placed where callers can reach them, and the callers need wiring. Tests should cover these cases: a Robin row loads, an unknown kind is still rejected, a missing sources file gives 0, and a row with a wrong kind or a non-numeric field gives the error.